An import that touches several registry hives can be killed after only some of its new hive files are in place, which leaves the registry half-updated. Such an import should land entirely or not at all. A startup sweep of leftover temporary files must also never delete hives that a killed import had already prepared.

Today ApplyToHives reads and changes every hive under one FolderLock before it writes the first, so a damaged hive stops the whole import. The writes themselves go one hive at a time, each through ReplaceFile's rename over the old file. A kill between two renames leaves some hives new and some old. To fix this I want each hive's new content written complete beside its file first, which is why HiveFile gains a Text method next to Save. Once all of them are complete, an intent file lists each temporary and its hive, and only then do the renames start. Whoever next takes the folder lock reads the intent, finishes the renames (a rename that already happened simply fails and is skipped), and deletes the intent. A kill before the intent is written leaves the old hives, and the temporaries it left are abandoned.

The other risk is the startup sweep of abandoned temporaries. If it runs outside the lock, it could delete a killed import's prepared hives before they are renamed into place, or meet a live import midway. So I expose RecoverRegistryFolder, which takes the lock, which recovers first, and then runs a callback for the sweep. Lines in the intent that contain a slash are skipped, so recovery only renames within the folder. Tests should kill an import after the intent is written and check that the next lock holder puts every hive in place. They should also check that a kill before the intent leaves all the old hives, and that the sweep, run after recovery, does not delete a hive the intent lists.